The core interface classes such as IResource, ITask, INote and ICost are not exported from the shared library that defines them. Code in another module that links against it cannot use these types, for example when calling their members. They need to be visible across the library boundary.

Today IResource is declared twice without any export annotation: once as a forward declaration ahead of the handle aliases and ZX_DECLARE_INTERFACE, and once at its definition, where it derives from IDescribed<IResource> and ClassificationAccess<IResource>. When the store is built as a shared library, the class's out-of-line members and any vtable or type info probably stay internal. Consumers in other modules then fail to link, or do not get one shared identity for the type. The fix is to mark the class with the project's export macro ZX_API, which I am about to introduce in basetypes/ZxApi.h, and include that header here.

On compilers that check this, the forward declaration has to carry the same attribute as the definition, so I annotate both. Annotating whole classes keeps things consistent, rather than annotating members one by one. The same treatment goes on every sibling interface: ITask, IResourceGroup, ICode, ICost, ILink, INote, and the rest. A test should link a separate module against these interfaces and use them across the boundary.